The search window tests are brittle and noisy. One test checks the window's exact pixel size and the width of the first grid column, which breaks with fonts, styles or platforms even when searching works fine. The case table repeats "Original" in almost every row. The modal-opening test asserts each dialog's parent widget, which is an implementation detail, and carries heavy per-case boilerplate. The tests should check what users see: which files are listed for a word, and which modal dialog title appears for each command. They should be shorter and should stop failing over layout details.

Today ListsTheFilesHoldingTheWordLastFirst checks more than search results. Before the case loop it asserts that the window is exactly 599 by 287. It also asserts that column 0 of the grid is at least as wide as the text "Archivo      " in the grid's font. Both depend on font metrics and the platform style, not on search behaviour, so I am dropping them. That leaves QHeaderView unused in this file, so its include goes too. The test still checks that cmbData starts on "Traducido", and then runs each case through f.search.

In the Case struct, `where` comes before `rows`, and seven of the eight cases pass "Original". I am moving `where` to the end and giving it "Original" as its default, so only the "Hola" search against "Traducido" names its target. Aggregate initialisation with a trailing default member keeps the table short, and every case keeps the same word, rows and where as before. I will check that the moved rows still brace-initialise Rows correctly, including the empty `{}` cases "a a" and "日本".

OpensModallyFromTheMainWindow currently builds a struct per case holding a lambda, a title and an expected owner. It sets a `seen` flag from a singleShot and checks three things: the dialog title, the parentWidget, and that the dialog appeared at all. The parent check adds nothing a user notices, and it ties the test to how each opener builds its dialog. cmdBuscar and mnuAcerca expect the main window as parent, while mnuBuscar expects none. Instead I am using a plain array of pairs, each a command name and an expected title. The singleShot records the title it sees into a QString, and the loop then compares that string with the expected title. If no dialog appears, the string stays empty and the comparison fails with the command name attached, so the `seen` flag is no longer needed.

To pick how each command is invoked I check the first character of its name. "cmdBuscar" starts with 'c' and goes through the harness's click helper; the mnu names go through action()->trigger(). It is a small trick, but it holds for these three names and avoids putting std::function back into the table. I still need to confirm that the harness's click(const char*) finds a QPushButton by object name and clicks it the way the old direct find-and-click did. The ASSERT_NE inside the lambda still guards against a missing modal widget.

This fits a wider cleanup across the other test files. Exact sizes and geometry checks are going, and polling with qWaitFor gives way to firing a timer directly. The new tests should pin down only the listed rows for each word and data source, and the title of the modal dialog that each of the three commands opens.